When the maintenance window opens, the archive is judged sound from BARI's length alone. Another wheel file, DATA or CONCORSO can hold more or fewer records and still pass. A draw appended then lands at different records across files, or after a gap of zero bytes. The opening check should refuse such an archive.

Today Dati_Iniziali_Aggiornamento reads only BARI's length. It returns LunghezzaErrata when the length is not a multiple of core::BYTE_RECORD_RUOTA. It returns Troppo when the length divided by that size exceeds maxEstrazioni. Otherwise it sets estrazioni to that count. Nothing checks the other eleven files, and appending assumes they all share BARI's record count. I add the check after the Troppo test: each of files 2–10, core::FILE_DATA and core::FILE_CONCORSO must have a length equal to the draw count times FileArchivio::byteRecord(f). This uses each file's own record size, because DATA and CONCORSO records differ in width from wheel records. I reuse LunghezzaErrata rather than adding a new state, so callers probably need no change. I widen its comment and the function's doc, and say that estrazioni stays 0 unless the archive is sound.

The test should build all twelve files to match BARI's draw count, so the existing rows still hold. It should add rows where one file is a byte short, one wheel (ROMA) and CONCORSO, expecting LunghezzaErrata and 0 draws.